When a disc image named in discs.ini is refused, `--cd` exits with status 1 and prints error code 01030600 with the disc's name and the sheet's path, but it never says why. A user cannot tell a missing cue sheet from an image file that points outside the sheet's folder. The message should keep its usual words and then give the reason, so the user can fix the entry.

Today a refused disc image gives the usual error line, with code 01030600, the quoted disc name and the full path of the cue sheet in parentheses, and nothing after it. The other file probably decides which error codes carry a detail after the head. It has a helper, showsDeviceDetail, keyed on error category 0x07 or 0x08 and on the output engine's CdDriveFailed kind. That helper exists to drive the output, and whether this refusal code goes through the same path, or needs its own switch, still needs a look. Either way the refusal reason should probably be appended as ": reason" rather than replacing the existing words, so current readers of the message still match.

I want the test to check two distinct refusals. The first is a sheet that does not exist, which should read "cue sheet is not a readable regular file". The second is a sheet whose FILE line reaches "../elsewhere.bin", which should read "image file lies outside the cue sheet's folder". In both cases the test should pin the exit status 1 and the exact line: code, quoted name, the config folder joined to the sheet path, the reason, and a newline. I'll run both through one loop with SCOPED_TRACE, rewriting discs.ini each time, so a failure names its sheet.